When products are calculated with levels, each recorded product only keeps its texts. The level at its worst victim and that victim's margin over sensitivity are computed and then dropped. Each product should carry both values, so results can show or sort by interference severity. Products calculated without levels should clearly have none.

Today `Record` walks the victims when there is a level table and victims exist. For each victim it pushes the level into `levels_`, adds it to `totals_`, and folds `level - Sensitivity(v)` into `worst` with `std::max`. Afterwards only the margin survives, as `worstMargin`. The level that produced that margin is lost, and the item gets only its composition, frequency and tag texts. To report the worst victim's level, I replace the `std::max` with an explicit comparison that records the level alongside the margin. Computing the level separately afterwards would mean a second lookup per victim for no gain. With strict `>`, ties keep the first victim.

The product item gets a setter for level and margin, with NaN as the default meaning "no level". I only call it when `worstMargin` holds a value, so runs without levels stay NaN. The level starts at 0, so I should check how `worst` is initialised. If it could start above every real margin, that 0 would be stored. A test should pin the level and margin of a product with several victims, and NaN when there is no level table.